Every call to the parser's first-read path for a primary evaluates the token kind and the number/string/ellipsis peak check, even when the current nesting level is far below the bound and that check cannot fail. This adds per-primary overhead on a hot path. The work should be skipped when it cannot matter, with parse results unchanged.

Right now primary_read_first always reads kind(), tests for NUMBER, STRING, FSTRING_START, TSTRING_START or an ELLIPSIS specific, and calls peak_fits(kNumberPeak), returning Failure if the peak does not fit. That look-ahead can only fail when the parser is already overflowed or when level plus kNumberPeak goes past kMaxParserLevel. Deep in ordinary code neither holds, so the token classification and the peak_fits call are wasted work on every primary. I want to guard the whole block with exactly that condition, which mirrors the shape of the nearby test against kRereadShellBound.

I have to be sure the guard matches peak_fits: if peak_fits can fail in any other state, such as a pending-overflow flag, skipping it would change behaviour, so I need to check its definition before relying on this. A test should cover literals and "..." at depths just under, at, and just over kMaxParserLevel - kNumberPeak, and show that results and failures match the current code.